The block allocator always uses aligned_alloc for mid-sized blocks, even on platforms without MADV_HUGEPAGE where alignment buys nothing. On Windows an aligned block cannot be realloc'd, so those blocks break. Non-Linux builds should hand out plain malloc/calloc blocks for every size.

Right now `fresh` takes the huge-page path for any r from few_mb to many_mb on every platform. It calls std::aligned_alloc(huge_page, r), and only the madvise call inside that branch sits under MADV_HUGEPAGE. Without that macro the alignment is wasted, since nobody is told to back the block with huge pages. Worse, on Windows such a block cannot go through realloc, and the grow path probably reallocs these blocks. So the guard belongs around the whole aligned branch, not just around madvise. Then non-Linux builds fall through to the calloc/malloc line for every size, which already turns r of zero into 1.

I considered special-casing Windows only. Tying it to MADV_HUGEPAGE is simpler and matches what the comment says about the advice. I still need to check whether anything else, such as rounded() or a free or realloc path, assumes blocks in that size range are aligned. A test should allocate a few-MB block, zeroed and not, then realloc it larger and check the contents survive.